In the grid, Tab does nothing useful. While editing a cell, Tab and Backtab just close the editor, and when not editing, focus can leave the grid, even for a box hidden behind the ratings panel. Tab should move through the row's visible cells and wrap into the next row, like a spreadsheet, and Backtab should go backward.

Today the editor's event filter treats Enter, Return, Tab and Backtab the same: it emits closeEditor with NoHint and stops there, so the cursor stays on the cell. The grid constructor calls setTabKeyNavigation(false), so Qt never sends Tab to the view's own handling. The focus can then leave the grid, which matters on the form where covered boxes would otherwise take typing. My plan is to turn tab key navigation on so Tab reaches navigate(). I route Tab and Backtab through one tabMove(forward) helper, and the editor filter calls it too after closing the editor. Enter and Return keep their current close-only branch. I reuse visibleColumnFrom, not QTableView's own cursor moves, so hidden columns are skipped and every move still goes through userMoveTo.

For the edge cases: when visibleColumnFrom returns the current column, there is no further visible cell in that direction, so I step the row and jump to the first or last visible column. The row has to stay between 0 and storedRows(). The test should pin down that Tab from the editor commits the text ("anxyna") and lands on column 1 of row 0. From column 16 of row 0, Tab should go to row 1, column 0, and Shift+Backtab from there should return to row 0, column 16.